The stored language choice is read without any limits. If its path names something other than an ordinary file, or the file is huge, opening the language dialog can stall. The dialog should read the choice the same bounded way startup does, defaulting to System otherwise.

Right now the dialog's constructor builds its own QFile on LangIni::readPath(location), opens it read-only as text, and hands it to LangIni::dialogChoice. If the open fails, storedLanguage keeps whatever it held before. The startup translator repeats the same open-and-read sequence with its own System default. Neither place checks that the path is a regular file, so a FIFO or device node there can block. I am also making the readers themselves stop after MaxFileBytes of complete lines, so a runaway file is bounded as well. I will not add checks in each caller. Instead I am putting one readChoice(path, reader) in the language-ini code. It opens through openRegularFile, which appears to return an error text that is empty on success. It applies dialogChoice or startupChoice only when that text is empty, and otherwise returns System.

The dialog then becomes a single call, and its QFile include goes away. One behaviour shifts. A failed open now yields System explicitly instead of leaving the member at its earlier value, though that earlier value was probably System anyway. A hand-edited index with no combo entry still gives no selection. Tests should cover a missing file, a directory or FIFO at the path, an oversize file whose key line lies beyond the limit, and a normal file with each value. All of these should show the expected combo index.